A scan run without xdms keeps no record of any ".dms" image, whether loose or inside a zip. Every later scan without xdms has to read all of them again, even though nothing has changed. Separately, a zip cached by an earlier version holds its ".adz" entries under the CRC-32 of the gzip file, which no game lists. The cache reuses that directory as it is, so those disks are never matched. Records should be read again only when they lack what the current scan can use, and kept otherwise. Scans without xdms should then settle and stop rereading.

Today ScanCache::ImageCrcsOf takes a `keep_read` flag. CachedImageCrcs clears it for a DiskMasher image when no xdms is given, so the CRCs read for that file are returned but never kept. For archives there is ScanCache::ForgetArchive, which drops the kept record of an archive. I think CachedArchiveDirectory uses it the same way for zips holding ".dms" entries when it cannot unpack them, though I need to check. The intent is right: a record made without xdms lacks what a later scan with xdms could read, so it must not be trusted then. But the mechanism punishes the wrong scan. The scan without xdms refuses to store its result, so the next scan without xdms pays the full read again, and the cache never settles.

The better place for that decision is the reuse side, not the keep side. I'll let Reuse take an optional `stale` predicate over the loaded value. A record whose status matches but which `stale` rejects is read again. ImageCrcsOf and ArchiveDirectory pass the predicate through and always Keep a good read. CachedImageCrcs computes `unpackable`, meaning dms is set and the image is DiskMasher, and calls a record stale when it is unpackable and lacks `file_crc`. A scan without xdms then reuses its own earlier record, and a scan with xdms still rereads it. `keep_read` and ForgetArchive go away. Their callers need a look, since the header changes with them.

The same predicate fixes the old ".adz" records. An earlier version cached each zip by its directory alone, so an ".adz" entry carries the CRC-32 of the gzip file and no `disk_crc32`. CachedArchiveDirectory should probably treat a directory as stale when such an entry lacks its disk CRC, or, with xdms, when a ".dms" entry lacks what unpacking gives. That has to fit whatever it currently does after the read. Reading the zip again then lets the entry gain its disk CRC, and the rewritten record is reused from then on.

One edge case is in the test helper. A ".dms" tree scanned without xdms probably matches no game, and that scan writes no collection file. So the Scan fixture must return an empty string when the collection path is not a file, rather than failing on ReadFile.

The tests should pin down the following. First, a zip directory serialised the old way, with a gzip-only ".adz" entry, is read again on the first load: the entry's `disk_crc32` becomes the disk's CRC and `Changed()` is true. The serialised result is then reused on a second load with `Changed()` false. Second, a scan without xdms followed by a rescan without xdms gives the same collection and leaves the cache unchanged. After that, a loose ".dms" comes straight from the cache with its file CRC and no second CRC, and a zipped ".dms" archive's directory is reused without calling the read function. The existing test that the damaged ".dms" is unpacked again when xdms appears must still pass.